When something that is not a regular file, such as a named pipe made by a Unix program, sits where a GUI spectrum run puts its lock file (the base name plus ".lock"), the GUI tests have no check on what happens. The run should be refused before it starts, with a "Setup Error" box that names the lock, the base name and what stands there. The pipe must be left alone, neither opened nor removed. Opening a pipe blocks, and removing something the user made is wrong, so this needs a test under Wine.

The test file has a helper, UnixPipe, that asks Wine to run the Unix shell. The shell makes a fifo at the fixed path "gui_test_output/unusable_pipe/fifo" and later removes it the same way, so no Windows call ever opens it. The fixed name serves the existing tests, which point a set's files at that pipe. A lock test needs the pipe at the base name's lock path. With a base of "gui_test_output/unusable_pipe/run", the pipe has to be named "run.lock", and the helper cannot make that today.

I will let UnixPipe take the pipe's name and default it to "fifo", so the existing tests stay as they are. The static kPath becomes a const member path_. The waiting lambdas in the constructor and destructor then capture this and no longer use the static. The name goes straight into the mkfifo shell script, which is fine for the simple names the tests use. I considered a second helper just for the lock, but it would repeat the shell and wait logic. I also add a stands() query, so the test can check afterwards that the pipe is still listed.

The new test makes the pipe "run.lock" and sets up a small run with workertest::setUpSmallRun on that base. It starts the run with runSpectrumSimulation and pumps messages briefly, with a DialogAnswerer closing the box. The test expects exactly one box, captioned "Setup Error". Its text should be "Couldn't setup simulation configuration" followed by the lock-refusal line, worded like the one for a set's files: "cannot take the lock <base>.lock of the base name <base>: it is not a regular file (a device, pipe or socket)". The worker must never have started, and the pipe must still stand, which shows that the lock code neither removed it as a stale lock nor opened it.

The lock code itself probably already checks the kind of file before opening or taking it over, given the lock work elsewhere. I still need to confirm that it refuses a pipe with exactly this wording and does not block. If the pipe is opened, the test will hang rather than fail cleanly. The test also asserts that the pipe was made, so if UnixPipe cannot make one (made is false), it fails at that assertion instead of testing something else.